The board-argument warnings can name a number different from the one the game actually plays with. The value reported should be exactly the game's own reading, as an int, so a mistyped or oversized board number produces a warning that tells the truth.

Today boardArgumentWarnings parses each of the four arguments with std::strtol into a long array. The warning then quotes that long. The game reads a setting as the leading number cast to int, which is what leadingNumber does in the root-folder code. For ordinary input the two agree. For anything beyond int range they can differ, and "reads it as" then names a value the game never uses. The same gap probably applies to any later checks that use numbers[i].

I want one definition of "how the game reads a number", so leadingNumber moves out of the root-folder file into config/properties.h, and both places call it. numbers becomes int. I still call strtol, but only for its end pointer, because the whole-number test needs to know where parsing stopped. A test should pin down two cases. First, "7x" is reported as not whole and read as 7. Second, a value outside int range reports the same int that leadingNumber gives.